When someone types a value into an edit box and then clicks a button straight away, the button's action never runs. The box's commit swallows the click. The button should still run, and it should use the value that was just typed. Users do this all the time, so the click must not be lost.

Right now every outermost ActionFeedback that has a window marks that window busy through setBusy(true). When it releases, it calls processEvents so that clicks and keys which arrived during the action reach the busy controls and get dropped. EditBox::commit goes through commitControlValue and then runControlAction, so the box's callback holds the window the same way. The trouble is that the box usually commits because a button press took focus from it. That press is being handled at the moment the controls go busy, and its pending release is probably the thing that gets discarded in release(). So the button the user clicked does nothing.

I'll give ActionFeedback a choice about what happens to the controls. The default keeps today's hold behavior. The other option leaves the controls alone, in which case release() must skip both the processEvents drain and setBusy(false). The busy cursor and progress stay either way. runControlAction and commitControlValue take the choice and pass it through, and only EditBox::commit selects leaving. A test should post the release before pressing the button, then check four things: the box holds "7", the walks drawn rise by 7, the box loses focus, and the button stays enabled.